Kept ODBC statements are reused by SQL text alone, even when the parameters are declared differently from the first run. A server may fix a parameter's declaration when a statement first runs. An update first run with short texts can then mishandle a much longer one, such as a 9000-character name. A statement first run with nulls can also misbehave when later given integers or texts. Every run should deliver its parameters whole, whatever earlier runs of the same text bound, and statements should still be reused whenever the declarations match.

Today `StatementCache::get` looks statements up in `byText_` by SQL text only. `bindParameters` declares each text parameter with a column size equal to its own length, or 1 when empty. A kept statement is therefore re-bound with whatever sizes and types the new values happen to have. Some servers settle the parameter declarations when the statement first runs. After that, a longer text or a different type on the same prepared handle can be cut short or refused. The cause is that the cache treats one text as one statement, while the server treats text plus declarations as the statement.

I could drop reuse whenever parameters change. Instead I will widen the cache key to the text plus a "shape": one letter per parameter, derived from its kind. Null is 'n', integer 'i', float 'f', boolean 'b', currency 'c', and date and datetime share 'd'. To stop every different text length from making a new shape, texts up to `kDeclaredTextSize` bytes (4000) are all declared at that size and marked 't'. Longer texts are declared at their actual size and marked 'T'. Money binding keeps its own precision, because only text parameters get the widened column size. The key is the shape, a '\x1f' separator, and then the text. No shape letter is the separator, so each key reads back unambiguously. `get` gets a defaulted `parameterShape` argument, so existing callers that pass no shape are keyed by an empty shape and their text. `Entry::sql` becomes `key`, `byText_` becomes `byKey_`, and `drop`, `clear`, `evictOldest` and `size` follow. `OdbcSession::run` passes the computed shape.

The reuse test should run a rename with a 9000-character name and read it back intact. The prepared-count expectation rises from 5 to 10, and its comment should list each distinct shape. The first query is prepared once each for text with two nulls, for integers, for texts, and for only integers. The update is prepared for short texts and for a long one. The insert, identity read-back, read by rowid and read by code are prepared once each. The failed-run test currently triggers failure with a null into a not-null column. That would now be a new shape and prepare something new. So the table gets a `check (a > 0)` and the failing run passes -1, declared like the earlier runs.

A direct cache test should pin down the rest. `"select ?"` with shape "i" and with shape "t" must give different handles and a size of 2. Asking again with "i" must return the first handle.